The dialogs in the card game (the retry prompt, options, statistics and about box) build their visible Japanese text straight into widgets as fixed UTF-8 strings. Because of this, Qt's translation tools never see those strings, and the interface cannot be shown in another language. The dialog captions, labels and buttons should all pass through Qt's translation machinery. Until a translation is loaded, they should look exactly as they do now.

TRetryDlg currently sets its caption "クリア", the "もう一度？" question and the "はい(&Y)"/"いいえ(&N)" buttons with QString::fromUtf8. That yields the right text but gives lupdate nothing to pick up and gives installed translators no chance to swap it. The fix is to wrap each literal in tr(), which takes the class context from TRetryDlg's QObject base. I am not keeping a fromUtf8-style helper. The same work elsewhere removes such wrappers: the options dialog drops its text lambda and groupBox takes a QString, and the statistics dialog drops its text() function. A call through a helper hides the literal from lupdate, so tr() (or QT_TR_NOOP) has to sit directly on each literal. tr() reads its source as UTF-8, so when no translation is installed the dialog shows the same Japanese as before. The accelerators (&Y, &N) stay inside the source text, so translators keep them too. Both button constructors now fit on one line.

The geometry calls stay as they are, and so do the done(kYes)/done(kNo) wiring and the default and focus on BitBtn1. So a longer translated string could get clipped. Label1 calls adjustSize, but the buttons have fixed widths. A test should build TRetryDlg with no translator and check that windowTitle, Label1 and the button texts equal the old strings. A second test should install a small translator and check that its strings replace them.